Some tests run the tools as other accounts, but their scratch folders are made under TMPDIR. TMPDIR can sit below a folder those accounts cannot pass, such as root's 0700 home, or be so long that mkfs.exfat cuts the path short. Those tests then break. They need a scratch folder every account can reach, with a short path.

TempDir makes its folder under temporary_root(), which is TMPDIR or the system temp path. SocketTempDir already gets around the length problem by using QM_TEST_SOCKET_DIR, else /tmp. The tests that run tools as other accounts use plain TempDir and so depend on TMPDIR: WorkFolder.AclsAreReadWithoutProc, Team's scratch, SharedScratch, and the umask test that runs the binary as NOBODY. If TMPDIR is in root's private home, the other account cannot reach the folder. A long path can also break programs that truncate it, such as mkfs.exfat at 300 bytes.

I'll declare a ReachableTempDir in the header next to SocketTempDir. It will use QM_TEST_REACHABLE_DIR, else /tmp, which scripts/test can set to a short folder every account may pass through. I'll merge the two root lookups into one named_or_tmp helper. The folder itself stays owner-only, and each test opens it as far as it needs. The umask test also has to give the child its own TMPDIR inside that folder, owned by NOBODY. The change is right if these tests pass under a long TMPDIR or one nobody else can reach.